At start-up every command waits until the credential store has answered the load of the kept encryption key. If the keyring is locked or slow, the window cannot do anything until it answers. If the store gives no answer at start, the key stays in memory only for the whole run, even after the user unlocks the keyring. Commands should never wait for that start-up load. A store that is locked at start should be asked again by the first upload or download. A kept key should always win over making a new one.

Right now main builds a KeyKeeping holder with the SecretKeyKeeper and a shared_future<KeyKeeper*>. After the application is built, a std::async task fills that future with the store, or with null when load_kept_encryption_key fails. The invoke handler calls keeping->active.get() for every command, so each command blocks until the start-up load returns. That load's answer is also fixed for the whole run. A null answer means BackendServices never gets a keeper, so a keyring that is unlocked later is never used. Tying the keeper to a one-time answer is the root of both problems.

I'll drop the future and hand the keeper straight to BackendServices for every command. The job of asking the store then moves into the key steps. take_or_make_encryption_key and take_encryption_key, with a keeper and no held key, ask the store again. The upload step makes a key only when the store is open and keeps none, or when there is no store. A locked or silent store fails the upload or download with a message that tells the user to unlock the keyring and sync again. It pins nothing and leaves the kept key alone. The download step never makes a key. The import no longer keeps the key under the key's lock. Its command keeps it on a task of its own, because the store may prompt for unlocking and the window must not wait.

The start-up load still runs beside the window, and only once the run can no longer fail, so a failure exit prints nothing on standard output. I'll start it from a when_running callback on a copy of switches.run. I still need to check that RunOptions has such a hook and that run_application calls it, and add it if not. A detached std::thread is enough because nothing waits on the result any more. Keeping a std::async future would bring back a handle that someone could block on. If starting the thread throws std::system_error, I catch it and rely on the first upload or download to ask the store. The thread captures the keeper pointer and shared_state. The keeper lives in a unique_ptr until the process ends, and I'll confirm the same holds for the state.

The delicate case is the start-up load racing with the first uploads. Several uploads at once must query the store once, make at most one key, keep exactly that key, and print "Generated new encryption key" once. So the look-up and the keep have to happen under one hold, coordinated with the held key.

Tests need a shared fake keeper that counts look-ups and keeps and can answer as locked, silent, no store, or none kept. Sixteen concurrent uploads with a store should give one distinct key, one look-up, one keep, and that key kept. The download step should return "Encryption key not set" without making or keeping anything. When a key is kept, it should load it and print "Loaded the kept encryption key". A locked store should fail uploads and downloads without pinning anything, and reading the held key should never wait for the store.